Behaviour animators built on the shared Kelv animator base cannot read the real-time clock. Each one that wants the scene manager's events also has to register and unregister itself by hand. Subclasses need a common, double-registration-proof way to do both, so timing and event hookup act the same everywhere.

The base class already gives subclasses `now()`, which returns the engine time of the scene manager's timer or 0 without one, and `isEditor()`. It has nothing for wall-clock time, though, and nothing for event registration. Any subclass that wants events probably calls `Manager->registerEventReceiver(this)` itself. If it does that twice, or unregisters when it never registered, the receiver list goes wrong. I'll add `realNow()`, built the same way as `now()` but calling `getRealTime()`, so the missing-timer case returns 0 just as it does there.

For events I'll add `setRegisteredForEvents(bool)`, backed by a private `RegisteredForEvents` flag that starts false. It returns early when there is no Manager, or when the requested state equals the current one, so repeated calls are harmless. Existing subclasses that register by hand still need a look so they switch over. I also need to check whether the destructor should unregister. A test should confirm that calling it with true twice registers once, that calling it with false first does nothing, and that both helpers are no-ops without a manager.